The five-hand split round, where eights split four times and two hands draw a third card into the chip area, is scripted twice. The gallery scene and the repaint benchmark each carry their own copy. They should share one definition so both always stage the same table.

Right now splitScene feeds GalleryTable a thirteen-card deck, bets 10 and drives the TableEngine. It calls NewHand, then Split four times, then a fixed run of Stand and DealToPlayer calls. The benchmark's main repeats the same deck on one line and the same calls. Any tweak to the scenario has to be made in both places, and the two can drift apart without anyone noticing. I'm moving the sequence into a GalleryTable method, with the deck comments kept. The scene becomes one call to it. The benchmark calls it too and then only reads engine() through a const reference for its printout.

I'm not making a free helper here. GalleryTable already owns newGame, placeBet and engine(), so the scenario fits there. In TableEngine::DealToPlayer I'm also folding the hard-21 branch into the soft-21 branch, since they do the same thing. A test should check that the scene and the benchmark both end with five player hands and two cards drawn on the chip area.